A spreadsheet file crafted as a zip bomb can still tie up the reader even though each entry is capped in size. Many entries can each claim up to the per-entry cap, so their total is far more than the small file could plausibly hold. One XML part can also unpack to a huge run of text or blanks with no markup, and the XML reader holds that run whole in memory. We want such files refused quickly. We also want a part that was only partly read, or whose checksum fails, to be treated as no part at all.

Today ZipArchive::of checks every directory entry on its own. A stored entry's size must match its packed size, a deflated one may be at most kDeflateRatio times its packed size plus kDeflateSlack, and no entry may exceed kMaxEntryBytes. Nothing bounds the sum of all the entries. EntryDevice inflates and counts bytes, and checksumMatches compares the count and the CRC with the directory. But unpacksWhole only asks complete(), so a part with a bad CRC passes. The readers also open parts with plain open() and stop at the XML end, so a part's checksum is never checked when they read it.

There are two separate costs here. The first is total work. A small archive whose entries together claim gigabytes keeps us inflating for a long time. I add up e.size while the directory is parsed and refuse the archive once the sum passes kFreeBytes + kMaxRatio * size. The free allowance lets an ordinary small file hold a large, highly compressible formatting sheet. The ratio lets big files grow with their size. Doing this at directory time is cheap and rejects the archive before any inflating starts.

The second cost is memory inside QXmlStreamReader. It holds a text, a run of blanks, an attribute or a comment as one token. A few kilobytes packed can become a gigabyte with no '<' or '>', which one entry's cap still allows. I could try to limit token size in the reader, but it has no such knob. The byte stream is where the data passes anyway, so I scan each chunk EntryDevice hands out for '<' and '>' and track run_, the count since the last mark. When run_ exceeds maxRun_, the device sets failed_ and returns -1, and later reads fail too. The count carries across chunk boundaries because run_ lives in the device. Each mark resets it, and the leftover after the last mark is added on. A maxRun of zero means no check, so open() and the existing read() callers behave as before. openXml passes kMaxXmlRun, and read() gains an optional maxRun. checksumMatches must also report false once failed_ is set, because given_ has already been counted for the bytes that tripped the limit.

Callers have to change too. The ods reader and the xlsx workbook, rels, sheet and styles readers should open their parts with openXml. After a successful parse they should call a new static readToEnd. It drains whatever is left of the part and requires both complete() and checksumMatches(), so trailing garbage or a corrupt stream cannot slip through. readToEnd takes a QIODevice and casts it with dynamic_cast. Anything that is not an EntryDevice returns false rather than passing silently. Where the cell filter has stopped early, the sheet readers skip this step, since the rest was deliberately left unread. unpacksWhole should check the checksum as well.

One edge case is that '<' and '>' are both searched for. I look for '>' only before the next '<', then take whichever comes first. That way a '>' that appears alone inside text still resets the run, which is loose but harmless. Empty chunks leave run_ as it is. A run exactly equal to maxRun_ is allowed, and one byte more fails.

Tests should cover several cases. An archive whose entries each fit under kMaxEntryBytes but together exceed the claimed-total bound is refused by of(). A deflated part with a run of kMaxXmlRun + 1 blanks makes openXml reading fail, while one of exactly kMaxXmlRun does not, including a run split across two read chunks. A part with a wrong CRC is rejected by readToEnd, unpacksWhole and read. The ods and xlsx readers return nullopt for such a part, and still succeed when the filter stops early.